When the translation manager's plugin cannot be loaded, the user gets a warning, but the reason it gives is often unhelpful. A missing file is reported in Qt's own English wording. A file that is a Qt plugin of some other kind produces a reason that says nothing useful. The warning should name the file it tried and say plainly, in the program's language, why it was not accepted. That covers a file that is not there and a file that is not a translation manager plugin. Opening the manager after such a failure must leave no dialog behind.

Today MainWindow::SlotTranslationManager calls a function in an anonymous namespace of the main window's file. It first checks QPluginLoader::staticInstances(). Then it tries two fixed paths under QCoreApplication::applicationDirPath(): the installed plugin folder and the build folder. For each one that fails it collects loader.errorString(), and the joined reasons go into a Dialogs::warning that begins "Управлението на преводите не може да се зареди:". I see two problems. The reasons come straight from QPluginLoader, so a missing file gets Qt's wording. A foreign plugin instantiates fine and only fails the qobject_cast, so the reason recorded for it probably says nothing about what went wrong. Also, because the candidates are hard-wired to the program's folder, no test can make loading fail, and the warning path is untested.

I am moving the lookup into its own unit, TranslationManagerPlugins, with load(QString *error) as the call the main window uses. It builds its own reasons: "Няма файл <path>." when the file is not there, and one ending "не е приставка за управление на преводите." when something loads but is not our interface. It also gets setCandidatesForTest, so a test can replace the folder paths with a list of its own. I prefer this to faking applicationDirPath or copying files around, which would be fragile. It is also better than keeping the function file-local and testing only through the real install layout. Whether staticInstances must be skipped when test candidates are set still needs a look. This test program loads the plugin from its file, so nothing is linked in here.

While I am in SlotTranslationManager, I will guard against createDialog returning null. Right now setObjectName would run on a null pointer. I will simply return in that case.

In the test I add a data-driven case with two rows. One uses a path under /nonexistent. The other uses Qt's ICO image plugin from QLibraryInfo::PluginsPath, a real Qt plugin of the wrong kind. That plugin may not be installed, so the row is skipped when the .so file is absent. The check assumes a Linux suffix, which probably matches where these tests run. Each row sets the candidates and hooks Dialogs so warnings are collected and answered with Ok. It then triggers translationManagerAct through a WindowSession. A new cleanup() clears both the candidates and the hook, so the first test and later rows see the real lookup and no leftover hook.

The test pins down four things. No translationManagerDialog exists afterwards. Exactly one warning was shown. Its text starts with the existing heading and a newline. It contains the expected reason for that row. If the check fails, the failure message prints the whole text, so a wrong wording can be diagnosed at once. The existing test for lazy loading and for reusing the dialog stays as it is.